The arpeggiator grid test that checks a step run set in the step-run editor is flaky on a loaded machine. When the JACK server overruns a cycle, a step's note can be lost. The run's second and third notes then do not come sixteen steps apart, or the wrong pitches are picked up, and the test fails even though the arpeggiator is fine. I want the test to tolerate server overruns by measuring again when one happened. If overruns spoil every attempt, the test should be reported as skipped rather than failed. Genuine wrong behaviour with no overrun must still fail.

Today the test sends a note-on for key 60 and waits up to four step-waits. It collects the heard note-ons after the starting mark and looks for the first two notes whose pitch is not 60. It then expects them to be 61 and 62, sixteen notes apart. It takes one measurement only. If the JACK server overruns during those turns, a note can drop out and the index gap is no longer 16. The test then fails for a reason unrelated to the arpeggiator.

The capture and the keyboard both seem to report a stall count through Stalls(). Judging from its use here, the capture probably offers WaitForCycles, though I still need to check both. My plan is to take up to three measures; the limit becomes a constant, kRunMeasures. For each measure I record the combined stall count and note where the played list currently ends. Then I wait for two run notes that come after that point.

On the first measure any non-60 note counts. On later measures I must anchor on a 61. Otherwise a leftover 62 from the previous turn would be taken as the start, so the search from a later measure begins only at a pitch of 61.

After a measure I stop in three cases. The first is when fewer than two run notes were heard, so the existing assertion reports the missing notes. The second is when the notes came right. The third is when no overrun happened during the measure, because then a wrong result is a real failure. I considered checking stalls at once, but an overrun report may arrive late. So I wait a few cycles before reading the counts again.

I considered simply loosening the expectations, for example allowing a gap of 15. I rejected that because it would hide real timing bugs. Retrying only when the server demonstrably overran keeps the check strict.

After the loop, if the notes are still wrong and the last measure saw overruns, the test calls GTEST_SKIP with a message naming the number of measures. The at vector moves out of the lambda so that the final assertions use the last measure's indices. The cameRight helper reads played[at[0]] and played[at[1]], so it must run only once at holds two entries. The loop breaks before calling it when at is short. The skip condition after the loop comes after ASSERT_GE, so indexing stays valid there too. A clean run must still pass on the first measure, and a real pitch or spacing error with no stalls must still fail.